Several z tests (Poisson regression, logistic regression by enumeration with the likelihood ratio, two proportions with the continuity correction, and the tetrachoric correlation) can have a sensitivity search that steps past the target power on both sides of a peak. Those searches now have to find the largest power the chosen side can reach, and either answer or refuse. That search can be much more expensive than an ordinary bracket. The z benchmark executable does not measure it yet. We need a benchmark of these searches, including one that is refused, so their cost is tracked and regressions show up.

This benchmark file currently times only the logistic regression enumeration method, where a 2N-row weighted fit runs twice for the likelihood ratio, under a priori and sensitivity analyses. Alongside this change, several z tests get a sensitivity solver that searches up to the largest power of the chosen side instead of bracketing from a start value. PowerZTwoProp and PowerZPoissonRegress gain a SolveEffectSize built on SolveEffectUpToLargestPower. That search evaluates power across the whole side, so its cost can differ a lot from the old bracket. Nothing here measures that cost yet.

I want one benchmark function, indexed by a range argument, with five cases. Each case is a concrete input whose walk is known to step over the target on both sides of a peak. Case 0 is Poisson regression with a Poisson covariate, two tails, beta1 ≤ 0 and a tiny alpha of 0.00328; the answer I expect is 0.8544. Case 1 takes the same inputs at alpha 0.05 and power 0.8, which the side cannot reach: the largest power is 0.760, so the search must refuse. I include the refusal deliberately, because a refused search has to scan the whole side and is probably the most expensive path.

Case 2 is logistic regression by enumeration, likelihood ratio rather than Wald, with p1 input instead of an odds ratio; its expected answer is p1 0.4032. Case 3 is two proportions with the continuity correction and very unbalanced groups of 1471 and 5, taking h as the effect; its expected answer is h 0.1947. Case 4 is the tetrachoric correlation driven toward −1 with uneven margins, expecting −0.9506. The tetrachoric tests added alongside show why that region is hard: one cell becomes tiny and the standard error divides by it.

I write the expected answers into the comment above the benchmark, so anyone reading timings knows what each case computes. The correctness checks themselves belong in the unit tests, which I will look at separately. Tests will not go into the benchmark.

For the mechanics I reuse bench::RunFresh with a configure lambda, the same way the enumeration benchmark does. RunFresh builds a new object per iteration, probably. That keeps per-object caches, such as the tetrachoric cell cache, from making later iterations artificially cheap. The Poisson cases share one text map, and case 1 only overrides alpha and power. The configure lambdas set the non-text options: the covariate distribution, useEnumeration, enumerationWald, oddsRatioInput, continuityCorrection, and SetInputProportions(false). Each is needed so the case actually reaches the intended solver path. I register the function with DenseRange(0, 4) and millisecond units, matching the existing benchmark's units. The file also needs includes for the Poisson, tetrachoric and two-proportion headers, and a line in the header comment describing the new benchmark.

One edge needs checking: RunFresh must not abort or skip when the calculation returns a refusal rather than kCalculateDone. Otherwise case 1 would measure nothing useful. I still need to read its handling. The effect-direction and parameter labels must also match the tests' LaTeX labels exactly, or the inputs will be silently wrong. The tetrachoric direction text and the "X parm λ" key are the ones most worth double-checking. A default branch covering case 4 keeps the switch total.